Money amounts are written inconsistently across the app. The invoice-creation screen shows "142,80 EUR", while other places use "€". Euro amounts, including the result band after issuing an invoice, should read "142,80 €" everywhere. Foreign currencies should keep their code, for example "1.500,00 USD".

In `ergebnisBand`, the result amount is built by formatting the gross with `eur` and then appending a space plus the invoice currency, or "EUR" as a fallback. So a euro invoice ends with the letters "EUR". Other places, such as the open-items header in the offen model, already go through `betragText(betrag, waehrung)`, which shows euros as "€" and other currencies by their code. The creation model and the year summary in the invoices model still join the pieces by hand. The fix is to pass the optional gross and the resolved currency straight to `betragText` instead of adding a suffix here. That puts the symbol decision in one place.

`betragText` probably also has to accept an optional amount, because `brutto` is optional. It needs a look that it renders a missing value the way `eur` did. The `zustand` totals and `summenText` need the same switch. A test should expect "142,80 €" for `ergebnisBetrag`, and the netto, USt and gesamt fields should match it.